The dialog tests build a sample clip once per run inside a fresh temporary folder, but that folder and its clip are never deleted, so each test run leaves another one in the temp directory. The folder should be removed when the run ends.

Right now `sampleClip()` makes a directory under `fs::temp_directory_path()` with `mkdtemp`, writes `clip.mp4` there with ffmpeg, and caches the path in a function-local static. Nothing removes that directory afterwards, so every test run adds another `kn-dialog-clip-XXXXXX` folder.

The simplest fix is a second function-local static, a small struct that holds the folder path and calls `fs::remove_all` on it in its destructor. I declare it before the path static so it is constructed first. Static destruction runs in reverse order, so it is destroyed last, after the path. The lambda records the folder right after `mkdtemp` succeeds, which means a folder is still removed when the ffmpeg step fails. If `mkdtemp` fails the path stays empty, so I guard against that and never call `remove_all` on an empty path. I use the `std::error_code` overload so the destructor cannot throw at exit. That needs `<system_error>`. I prefer this to a gtest environment teardown because it keeps the cleanup local to the helper.